Every open in the background today makes its worker attach to the database anew, and that attachment goes away when the fetch ends. Screens that rerun the same query often, such as the calls list, pay a full attach on every run and leave a churn of short-lived attachments on the server. The worker's attachment should stay from one background open to the next, so later runs fetch over it. It must still be let go when the database closes or the connection is lost and reconnected, and the next run should then attach afresh. Fetch state, errors, stopping and row taking must behave as before.

Right now DataSet owns a whole background fetch by hand. It keeps m_fetchState, m_fetchError, the m_batches taken from the worker, m_batchIndex and m_batchRow for draining them, m_fetchLength (copied from the statement because a reconnection may free the statement while rows still come), and a unique_ptr<BackgroundFetch>. fetchInBackground builds a fresh BackgroundFetch with make_unique on every call, and that worker brings its own attachment. Once the object is replaced or stopped, the attachment is gone. So the cost of attaching is paid on every run, and the attachment cannot outlive a single fetch.

The obvious move inside the current shape would be to keep the unique_ptr alive and push a new request into it. But the draining logic, the mapping from the worker's state to FetchState, endFetch and the error copy all live in DataSet. Query, Sql and StoredProc share this code, so it would just grow. I would rather move all of that into a single member, an IncrementalFetch. It owns the kept attachment, the batches, the state and the error. DataSet delegates fetchState(), fetching() and fetchError() to it. takeFetched hands it the time budget and a callback that calls appendRow for each message. DataSet still restores the current row and points it at the first row if none was set. FetchState becomes an alias of db::FetchState, so code that names DataSet::FetchState keeps compiling. The member stays declared last, so it stops its worker before the rows and pool it writes into are destroyed.

Kept state brings new ways to go wrong. databaseClosing must stop the fetch and then drop the attachment, because the database it hangs off is going away. connectionLost already frees the statement, and now it must drop the attachment too. A reconnected database should not be shadowed by a worker attached to the old connection. The header comment has to say that a fetch still running ends over that. close() stops the fetch and resets state and error through the member, but keeps the attachment, since reuse across close and reopen is the point. When takeFetched sees the fetch is no longer running, I will squeeze the row store and carry the current row pointer through it. Rows arrive in pieces, and the store is probably worth compacting once the last piece is in.

Callers change as well. The calls tab runs its own timer, with a per-call time budget and a period for telling the grid about new rows. That belongs in a shared loader, QueryLoader, so the tab no longer stops ibQueryRings in its destructor itself. This still needs a careful look in that tab's code.

Tests should pin the attachment down through MON$ATTACHMENTS, from a separate connection. After the first background run there are two other attachments: the query's database and its worker's. Two more runs leave the same ids, and the record count stays 1. After reconnect() only one other attachment is left. The next run shows two ids, neither of them from the first set. Another test should show rows reaching the data set while the server still searches for a later one, using a block that suspends three rows and then loops a long time for a fourth.